The text cipher entry points in the AES header are still called EncryptText and DecryptText. That capitalised style clashes with the lower-camel byte-level functions next to them, such as decipherBytes. Rename the text entry points to match that style so the header reads as one consistent API. Callers, tests and the fuzz target should keep working unchanged in behaviour.

Today the header declares EncryptText and DecryptText right beside the code page 936 byte variants. In the implementation, encipherBytes and decipherBytes already carry the lower-camel "encipher/decipher" vocabulary. The text functions just convert through code page 936 and Latin-1 and call those byte functions, so their names should follow the same pattern. I'm going with encipherText and decipherText rather than encryptText and decryptText, because "encipher/decipher" is the wording CipherError and the byte functions already use.

This is a pure rename. The signatures, the key size code contract (0, 1, 2, otherwise std::invalid_argument) and behaviour stay as they are. Every caller has to move with it: the definitions, all the AES unit tests, and the fuzz target along with its header comment. Other callers in the project probably exist and still need a grep. No new test is needed. The existing known-cipher, round-trip and error tests already pin the behaviour, and they should compile and pass under the new names.